When a source changes its picture size, pixel format, sample format, sample rate or channel layout partway through, as broadcast recordings and joined clips often do, the conversion does not follow. The filters stay set up for the parameters the decoder reported at the start, so later frames do not match them and may be dropped. Conversion should carry on across such changes and keep the output's encoding settings. If a size change cannot be turned back into the output's picture size, the user should get a clear error that says to set the output frame size.

Today `BuildAudioGraph` and `BuildVideoGraph` build the buffer source from the decoder context. Audio uses `dec->sample_rate`, `dec->sample_fmt` and `dec->ch_layout`. Video uses `dec->width`, `dec->height` and `dec->pix_fmt`. Each graph is built once. The same decoder values also decide which filters get chained: `aresample` when the encoder rate differs from `dec->sample_rate`, fixed-point `volume` when `dec->sample_fmt` is S16 or S16P, and `scale` when the encoder size differs from the decoder size. After a mid-stream change, frames no longer match what the source was told. Where the graph refuses a frame, `FeedAndDrain` drops it like a damaged packet, and the rest of the clip can disappear quietly.

My plan is to record what each source was built for and compare every decoded frame against that record before it goes in. When they differ, I rebuild the graph. Reopening the encoder is not an option, because the encoder and muxer are already set up for the output. Doing the conversion by hand outside the graph would mean duplicating work the graph already does. A rebuild also respects the user's filter description, the deinterlacer and the volume settings. To rebuild, the builders need the new frame's parameters. I plan a `rebuild_frame_` pointer that the caller sets around the rebuild and clears again even if the rebuild throws. Both builders then fill a local source description, from the decoder normally and from that frame during a rebuild. The `aresample`, `volume` and `scale` decisions read the same description, so they follow the new input. Afterwards the builders store the description in the output state and clear `graph_closed`, because a rebuilt graph starts open again.

Before the new graph is built, the old one has to give up the frames it still holds. I close it, drain it into the encoder, and then restore `ist.pts` and `ist.next_pts`, because draining moves the input clock. For audio there is one catch: an encoder with a fixed frame size accepts a short frame only at the very end. The old graph's last short frame therefore gets padded with silence while that flush runs. Once the new audio graph is configured and the encoder is already open, I call `EncoderOpened` again so the new sink keeps the encoder's frame size.

The open video encoder cannot change size. After a rebuild, I check the sink's width and height against `enc->width` and `enc->height`. If they differ, I throw an error that names both sizes and says to set the output frame size. Normally a `scale` step is chained whenever the sizes differ, so this only fires if the user's filters change the size again. When they match I return early and leave the encoder's size and aspect ratio alone.

There are some edge cases. A layout with unspecified channel order was given the default layout for its channel count, so comparing it strictly would trigger a rebuild on every frame. When either side is unspecified I compare only the channel counts, and the builder turns an unspecified frame layout into the default one. For video, the frame's aspect ratio replaces the stored one only when its numerator is positive. The record holds an `AVChannelLayout`, so it must be uninitialised and copied, never assigned, and it should not be copyable.

Tests should cover several cases. A clip whose resolution changes mid-stream, with an output size set, should encode every frame at that size. Without an output size the same clip should still convert if the size stays the same. A case where the user's video filters change the size after the rebuild should fail with the frame-size message. For audio, a switch in sample rate and from mono to stereo should keep timestamps continuous, with no short frame in the middle for fixed-frame-size encoders. A stream whose layouts have unspecified order should never trigger a rebuild just because of that.